On the target range, a shot that misses the boards and hits the ground leaves no trace. The shot is counted, but nothing marks where it landed, so the shooter cannot see where the miss went. A miss into the ground should leave a small bullet-hole mark at the exact landing point, turned to match the shot's heading. A hit on a board should leave no ground mark. The Home range files also need a texture for that mark. The existing menu-walk test still has a placeholder note about checking the renderer's decal count, and that check should become a real one.

Right now `SStandInRange::Fire` asks the world's scene whether the line from the eye is blocked. When the test answers 0 and the record has no object, it shortens `reach` to the distance to `record->m_vPoint`. Then it looks for a board within that reach. The record already says where the line stopped. The record's `m_dwKind` probably tells terrain apart from other geometry, using the kind bits in the hit-tests header. So I can keep the landed point and a flag that is set only when the terrain bit is set. A stop on a hut should not leave a hole on its wall.

I am adding the mark only in the miss branch, after `FindTargetHit` fails. A shot that passes a board but is stopped by the ground never reaches the mark code when it hits the board first. A separate `MarkGround` keeps `Fire` readable. It gets the parser from `m_pItems` and the world from `World()`, and it returns quietly if either is missing, as in a headless run without a renderer. I look up the texture id with the same "file;" plus `InHome(...)` naming the world probably already uses for the target texture. A negative index means the file is missing, so nothing is placed rather than drawing a broken decal. The mark gets the scene-unit point as it stands, yaw converted from degrees to radians, and a quarter scale. It goes through `PlaceDecal` with no child and 0xFFFFFFFF for the ring slot, so the renderer picks the next slot itself.

Other parts need to change too. The header gets the texture path, the scale and the declaration. The makehome tool has to write a 16-pixel hole texture with alpha, so the clear edge stays transparent. The test should check three things: the decal count stays the same after a board hit, it rises by one after the ground shot, and the new ring entry sits at the expected x and z with a texture name containing "bullethole".